Renaming a file to a different case of its own name (for example "readme.txt" to "README.txt") fails with an "already exists" error on some case-insensitive volumes, notably ones mounted through FUSE. It already works on FAT. The rename should succeed wherever the target is really the same file under another spelling, and it should still refuse when a genuinely different file holds that name.

Today RenameInFolder sees that the target path exists. It then accepts a case-only rename only if the names differ just by case and SameFile reports that the two paths share st_dev and st_ino. On FAT that holds and the code goes through an intermediate ".stavio-rename" name. Some case-insensitive volumes, FUSE ones especially, don't give one file a single inode number, so the two lookups look like different files and we return RenameOutcome::Exists. I don't want to drop the inode check and trust the case-insensitive name comparison alone. On a case-sensitive volume, "a" and "A" can be two real files, and overwriting one would lose data.

So I'll add a second signal. If the folder listing has no entry spelt byte-for-byte as the new name, yet the path still resolves, the volume must be matching case-insensitively against the old entry. I'll read the directory with opendir/readdir and compare exact bytes. If the folder can't be opened, the helper answers "present", so an unknown state falls back to the inode check alone. The condition becomes: the names are equal ignoring case, and either the inodes match or the exact spelling is missing. Tests should cover four cases: a case-only rename where the inodes differ but no exact entry exists goes through; two distinct files differing only in case still give Exists; a rename that differs by more than case still gives Exists; and the FAT-style same-inode path is unchanged. Unicode normalisation differences in names are probably not handled by the byte comparison, so that may still need a look.